Four propagation jobs (remote mkdir, remote move, remote delete and file download) each carry their own identical copy of the abort logic for a single pending network request. The logic should live in one shared place, so a future fix to how such a request is cancelled only has to be made once.

Today PropagateRemoteMkdir, PropagateRemoteMove, PropagateRemoteDelete and PropagateDownloadFile each implement abort the same way. If _job and its reply exist, they abort the reply. Then, for AbortType::Asynchronous, they emit abortFinished right away. The only difference is a blank line. All four derive from PropagateItemJob, so I'll add a protected helper there that takes the AbstractNetworkJob pointer and the abort type. Each abort override then becomes one call that passes its own _job. I prefer a plain helper to making abort non-virtual in the base, because other item jobs probably abort differently and need to keep overriding.

Behaviour has to stay exactly as it is now. A null job or a null reply is skipped quietly. A synchronous abort emits nothing. The header only needs a forward declaration of AbstractNetworkJob, while the source file includes its header so it can call reply(). Each call site's _job type should still be checked: it has to convert to AbstractNetworkJob*. A test should cover three things for both abort types: abortFinished is emitted only for an asynchronous abort, an aborted reply is actually aborted, and a job with no reply does not crash.